A damaged tree file can make a descent loop forever, when a child pointer leads back to a page at the same or a higher level. Every descent should detect a child that is not exactly one level below its parent and fail cleanly instead of hanging.

Descend and DescendToLevel walk from the root by ChildIndex and load each child page. As far as I can tell they trust the child's own level field. If a corrupted page points back at an ancestor, or at a sibling on the same level, the loop never reaches a leaf. Each node carries a std::uint8_t level, so the natural guard is that the child's level equals the parent's level minus one. That also catches a leaf being treated as a parent. I'll put it in one static helper, CheckChild, taking the parent and child nodes. Every descent calls it, which is better than checking each loop separately or keeping a visited set, because the level rule alone bounds every walk by the root's height.

I still need to look at what error path the other structural checks use, probably an exception for a damaged file, and use the same one here. Every place that loads a child has to call CheckChild, including split and move code that follows child pointers. While I'm in the header, its comment should also mention that the placement of a commit's pages lives in tree_file_commit.cpp. For tests, I want a file whose child pointer refers back to the root and one whose child has the wrong level. A lookup on either should fail with the damaged-file error and not hang. An intact tree should still descend normally.